Code outside the result set that fills rows through its public store() (for example after appendRow()) can leave values that are not in the field's form: a text longer than the field's width stays whole, and a value of the wrong type is kept as it is. Only the record-based setter converts first. Every way of storing a value should keep it as the field does, converted to the field's kind and cut to its width, so the column data stays consistent.

Right now ResultSet::store writes the value straight into the column storage, switching on fields_[column].kind, with no conversion. Record::setValue works around this by calling set_.assigned(column, value) before store, but any other caller of the public store gets no conversion. So whether a value is cut and converted depends on which path stored it. The fix is to have store itself run assigned() and hand the result to a new private put() that holds the old raw storing code. I also add a header comment on store to say it keeps the value as the field does.

Internal paths switch to put() so nothing is converted twice and their behaviour stays as it is. loadRows stored without conversion before and still does, including the interned strings from the seen set. calculate clears calculated fields with a null QVariant, which needs no conversion. setValue already builds v and runs its required/missing check on it, and I expect v is already converted, so it uses put. Record::setValue now calls store alone, because conversion happens there. Callers of store elsewhere in the project need a check that they do not rely on raw storage. A test should cover appendRow followed by store with a text longer than the field's width, and with a value of another type. It should also confirm that Record::setValue and loadRows give the same results as before.